Only one writing run may work in a directory at a time, and today that guarantee rests on an flock of the directory. When the same directory is reached through two FUSE mounts, for example bindfs or a share mounted twice, each mount keeps its own flocks. Two runs can then both take "the lock" and write over each other's files and backups. The lock should refuse the second run whatever path reaches the directory. A lock left behind by a run that was killed must not block later runs forever.

Right now LockDirectory opens the directory with O_RDONLY | O_DIRECTORY and tries flock(LOCK_EX | LOCK_NB). On EWOULDBLOCK it fails with "another run is writing into it". PosixDirectoryLock simply closes the fd, and the close drops the flock. That holds for the same path or a bind mount, but an flock is a property of the mount's inode. Two FUSE mounts over one backing directory never see each other's flocks, so both runs succeed.

I'll add a marker that lives in the directory itself, which every mount shows. The existing lock_file.h pieces supply it: TakeLockFile(fd, file) runs once the flock is held or skipped, and ReleaseLockFile(fd, file_) runs in the destructor before the close. The flock stays as the first barrier. I'll also add a shares_flock_ member that defaults to true. The fault file system can then clear it to behave like one of two mounts, where taking an flock proves nothing. If TakeLockFile fails, I must close the fd and return its status without setting *locked_.

The edge case is a run that is killed. Its flock goes away on exit, but the lock file stays. The lock-file logic has to see that its owner is dead and take the file over instead of refusing forever. That lives in lock_file, and I still need to check how it detects a dead owner. The test sets up two FaultFileSystems with LocksOfItsOwn and reaches the same directory through a symlink. While one lock is held, the second batch run must not start and the file must stay as it was. A forked child then takes the lock, releases the unique_ptr and exits. The .korvane-lock file is left behind, yet the next run must succeed, mend the file, and leave no lock file.

The new file also changes two existing tests. The snapshot in the race test now has to be taken after the other run holds the lock, because the lock file is part of the directory. The mode check in the temporary-name test must look only at temporary names so it skips the lock file.